The sync report's partial-progress message is a hard-coded German string, so it cannot be translated. It is the text users read when a sync is cut off partway. It should go through the normal translation system so the program can be localised properly.

Right now SyncReport::progressText() builds its message from a QStringLiteral. That is a fixed German sentence explaining where the sync stopped, followed by .arg() calls that fill in added, changed, removed and the other counts. Because the literal never passes through a translation call, lupdate cannot pick it up, and no translation can ever replace it at runtime. The same pattern probably exists elsewhere. The budget "Grenze erreicht" message is one case being changed alongside this one.

I'll wrap the text in QCoreApplication::translate with the context "SyncReport". I'm using translate rather than tr() because it doesn't depend on SyncReport being a QObject with Q_OBJECT. The German source text stays as it is, and so does the %1–%5 placeholder order, so the .arg() chain is unchanged and any existing output is identical when no translator is loaded. I still need to check that the file includes QCoreApplication. A test should assert that, without a translator, progressText() still produces the same German sentence with the counts substituted in order.